Encrypting or decrypting a file currently needs memory for two full copies of it: one for the file as read, and another for the result. With large files this doubles peak memory and can make the operation fail where one copy would fit. The file encrypt and decrypt operations should need memory of about one file's size, with the cipher working in the buffer the file was read into. Results have to stay byte-for-byte the same as today, including the empty result on bad input, wrong padding or a provider that cannot be acquired.

In this nettle-based RC2 backend, EncryptBuffer takes a pointer and a length, builds a new Bytes, copies the input in, pads it to the block size with PKCS-style padding, and runs cbc_encrypt over it. DecryptBuffer also copies the input into a fresh Bytes and then decrypts and strips padding. Callers that have already read a whole file into a Bytes therefore pay for that buffer plus a second one of the same size. The cipher itself already works in place, since cbc_encrypt and cbc_decrypt get the same pointer for source and destination, so the second buffer exists only because of the pointer-and-length interface.

My plan is to add EncryptInPlace and DecryptInPlace, which take a Bytes by reference, and to move the real work into them. EncryptInPlace resizes the buffer by the padding, which is 1 to 8 bytes, and encrypts over it. If the caller has reserved that room, the buffer does not move. DecryptInPlace decrypts over the buffer and then shrinks it. The old buffer functions stay as thin wrappers that copy once and call the in-place version, so DecryptData and any other callers keep working. EncryptBuffer reserves n plus kBlock so that it does not reallocate either. I prefer this to adding output-pointer parameters or a streaming interface, because a file is already read whole and handing over ownership of that buffer is the smallest change. The Windows provider gets the same pair, so the header can declare them for both.

Failure behaviour has to match the old code exactly. Each old path that returned an empty result now clears the buffer: a provider that cannot be acquired, and on decryption a zero length, a length that is not whole blocks, a pad byte outside 1..kBlock, or padding bytes that do not all equal the pad. I am folding the padding check into one flag and resizing to n minus pad when it holds, and to zero when it does not. With padded false the loop starts at n and runs nothing. The old code could return early inside the loop; the new code still ends with an empty buffer, just without branching out. Since pad is at most kBlock and n is at least kBlock here, n minus pad cannot underflow.

The file classes then read straight into the working buffer. EncryptFile asks ReadWholeFile for spare room of one RC2 block, through a constant in that file. DecryptFile needs none, because decryption only shrinks. Both save and return that same buffer. ReadWholeFile has to accept the extra-room argument, which probably also needs a look at its reading code.

Tests should check that the in-place and buffer functions give identical output for lengths 0, 1, 7, 8, 9 and several blocks, and that they round-trip. They should check that decryption empties the buffer for an empty buffer, a length that is not whole blocks, a pad byte of 0 or 9, and mismatched padding bytes. They should also check that an encrypt with 8 bytes reserved keeps the buffer's data pointer.